The soak program that hammers the main window with repeated playlist fetches no longer fits the application. The window is now driven by a presenter that takes its settings in a nested form and is handed a way to run work on the GUI thread, and the old fetch controller and its wiring are going away. The soak still builds and wires the old pieces. I want it to drive the window exactly as the program now does, across served, hung and refused fetches, so it keeps guarding against leaks, stalls and lost closing statuses.

Today the soak builds a flat fetch settings struct per case: the URL prefix, a 2 s connect timeout and a caller-chosen stall timeout. It creates three fetch controllers, one for the scripted server with a 5 s stall, one for the same server with a 50 ms stall, and one pointed at an address that refuses connections. For each iteration, `wire` disconnects the window's `fetchRequested` and `closing` signals and calls `connectFetching` for the chosen controller. The loop types a number, clicks the fetch button, and waits up to 10 s until the first status part starts with "QQ:" and the controller no longer reports `running()`. At the end it calls `window.closeControls()`.

The controller is being replaced by a presenter. The HTTP and URL settings now live under a `fetch` member of the presenter settings, and the presenter's constructor also takes the window's GUI-thread runner. So `settingsFor` has to fill `settings.fetch.urlPrefix` and `settings.fetch.http` while keeping the same timeouts. The three instances become presenters built with `window.guiThreadRunner()`, and the wiring call becomes `connectPresenter`.

Rewiring is the subtle part. The presenter wiring probably connects more than the two signals the old code cut, such as list and clipboard actions. If I disconnected only `fetchRequested` and `closing`, an earlier presenter could stay attached to other signals and react alongside the current one. I will instead drop every connection from the window whose receiver is the window itself. That works only if `connectPresenter` uses the window as the context object for its connections, so I still need to check it. If it used the presenter as the receiver, this disconnect would miss those connections and I would have to cut them by presenter.

The end condition changes too. The old loop needed both the "QQ:" status and `!running()` because the worker thread outlived its last status, and a click before it ended was refused. The benchmark drops its spin on `running()` for the same reason. I expect the presenter's `fetching()` to turn false only once the closing status has been shown, so waiting on `!presenter.fetching()` alone should be enough. The checks that follow still compare the status text with "QQ:" plus the number plus the ending's suffix, so a presenter that cleared `fetching` too early would fail those checks rather than pass silently.

`closeControls()` goes away. The presenters are declared after the window, so they are destroyed first and their workers are joined while the window still exists, the same order the entry routine and the test helper's `WiredWindow` rely on.

The hung case still depends on the 50 ms stall, and the refused case on a fast connect failure within the 2 s connect timeout. Both must still end with a closing status. The soak itself is the test here: every iteration should end within 10 s with the expected closing status, across all three endings and with presenters swapped between iterations, and the failure count should stay at zero.